The scan's error-decision tests never check what happens when the program's error handler changes a variable before the scan resumes. They also never check what a retry does to a statement that has a side effect. A handler may assign iter, and the statements after the hook should see that value. Retrying the statement that steps iter should apply the step a second time. Without cases for both, a scan that ignores the handler's assignment, or that skips or merges the repeated step, would still pass.

Right now the error handler in this test, answer_in_turn, records the reported line and looks up the scripted answer for this turn. If the answer asks for it, it raises error 5 again, then returns 1 to retry or 0 to resume. The answer struct only has retry and raise_again, so every case only covers control flow: which lines run, and whether the error is still pending. None of them changes program state from inside the handler. That means nothing pins down that the scan reads iter fresh from program_variables after the handler returns, rather than from some copy held across the report.

I'll give answer a third field, set_iter. A negative default means "leave iter alone", so every existing brace-initialised answer keeps its meaning without being touched. When it is set, the handler writes *program_variables.iter after the optional re-raise and before it returns. A float field fits because iter is stored as a float. Using -1 as the "unset" marker works here because the cases never need to assign a negative count.

I'll add two cases. In the first, the hook fires at line 21 and the handler assigns 5 without retrying. The expected lines then run 21 through 27 and then 29, and the first plotted point should carry iter 6, one step on from the handler's 5. In the second, the hook fires at line 27 and the handler answers retry. Line 27 should appear twice before 29, and the point's iter should be 2, because the one step is counted twice. Together these cases tie assignment visibility and retry re-execution to concrete plotted values. The file's opening comment also needs to mention assignment alongside re-raising.